The branch-free plain-number path in the float scanner pays for work it doesn't need. After its 16-byte window has already found how many whole and fraction digits there are, it still runs the general digit-counting helper on each part and throws the count away. That path should only turn the known digit bytes into values. Its results must stay bit-identical to narrowing the correctly rounded double, and the fuzzer should check this for both the scanner and the fast row reader, with and without readable bytes past the line. The touched sources also need wrapping to the project's narrower line width.

Today `ScanPlainWindow` loads 16 bytes at q and subtracts '0' from each. It builds a digit mask with `_mm_min_epu8`/`_mm_cmpeq_epi8` and finds `whole` with `__builtin_ctz(~digits)`. If a '.' follows, it finds `fraction` the same way. It rejects the window when `whole > 8`, `fraction > 7`, there are no digits, `length > 15`, the number runs past e, or the next byte is 'e'/'E'. Only then does it build the mantissa, and for each part it calls `LeadingDigits(q, d)` and `LeadingDigits(q + whole + 1, d)`. That helper copies eight bytes, xors them with '0', and also computes a per-byte non-digit mask and a ctz to return a count. The caller ignores that count, because the window has already settled how many digits there are. `DigitsValue(d, whole)` and `DigitsValue(d, fraction)` then do the real work.

So the extra cost is the nonDigit arithmetic and a ctz per part on the hottest path. The fix is simple. I only need the eight bytes xored with 0x30, which is exactly what `LeadingDigits` leaves in `digits`. A small local lambda, `digitBytes`, can do the memcpy and xor. I'll feed it straight into `DigitsValue`, write the mantissa as a conditional initialisation, and fold the fraction in with `kPow10Int[fraction]` as before. The bytes past the last digit still hold junk, but `DigitsValue` takes the count k and only the first k bytes should matter. I'll say so in a comment, since that is the reason the junk is harmless. The memory reads stay the same as before: eight bytes at q and eight at q + whole + 1.

I could instead add a second helper next to `LeadingDigits` in the anonymous namespace. I could also have `LeadingDigits` skip the mask when the caller doesn't want it. The first adds a name the general `Gather` road never uses. The second makes a helper with one clear job conditional. A lambda kept inside the one function that needs it keeps the change local. The callers in `Gather` stay as they are.

The edge cases are the ones the window already guards. If `whole` is 0 (a number like ".5"), the mantissa must be 0 and no `DigitsValue` call should be made for the whole part. If `fraction` is 0 and there's no dot, only the whole part counts. The sign handling through `WithSign`, `out.end = q + length`, and `FastFloat(mantissa, -fraction)` don't change. The result has to match narrowing the correctly rounded double bit for bit, signed zeros included.

The other change is mechanical. The project is probably moving to a tighter column limit, and one-line function bodies are no longer allowed. That means `IsDigit`, the `kPow10` and `kPow10Int` tables, the nonDigit expression, `FastPath`, `FastFloat`, the `ScanPlainWindow` signature, the `ScanFloat` magnitude line and the saturating clamp in `ParseInt` all get rewrapped. The same goes for the header's `IsSpace`/`NarrowToFloat`, the token reader, the benchmarks and the tests. None of this should change behaviour.

The test should live in the fuzzer. For up to 64 lines of the input, read each row with `trace_tokens::ReadRowThroughWorkingCopy` to get the rule as written. Then call `ReadRow` on the same bytes with `readable` set to 0 and to 16. To fill those bytes, append a tail such as "5.25e1" plus spaces, which would fool a scanner that looks past the line. Each value must match bitwise with `SameFloat`. Separately, `ScanFloat` with readable end at the padded end must equal `NarrowToFloat(ScanReal(...).value)` and stop at the same end pointer. That pins down both the plain window and the general road.